Finding the centre of rotation automatically fails or goes wrong for 360-degree scans, especially half acquisitions where the axis sits near the detector's edge. Today the search treats every scan the same way. For a full turn it should use the fact that each projection mirrors the one 180 degrees away. It should honour a supplied angles file and still find axes far off-centre.

At present CorTools::findCor always calls CorEstimate::fromStack with the slice and a range. That approach, judging by the neighbouring sinogram-edge helpers, probably leans on the first and last lines of a half-turn sinogram. A full turn doesn't have that structure, and with the axis near an edge very little of the line overlaps. For a 360-degree scan I'll add a mirror-pair estimator. Each line is paired with its partner 180 degrees on. For every candidate centre I compare the mirrored overlap, and the candidates are limited to centres whose overlap keeps at least a twentieth of the line. The correlation coefficient is pooled across all pairs, and a parabola through its peak gives sub-pixel precision. Normalised correlation copes with the overlap width changing from one candidate to the next better than a raw difference would.

There is also a stack-level wrapper. It picks up to 16 projections over the first half turn and matches each with the projection nearest 180 degrees away. It uses the supplied angles, or even spacing over 360 when the list is empty. It pools the chosen slice with up to `extraSlices` either side. findCor reads the angles file only for 360 scans and logs a read error rather than aborting. The tests should feed synthetic disc sinograms with the axis in the middle, near each edge, and at a tenth-of-line overlap, and require the result to land within 0.25 pixel.